A jet computed after another one in the same session is not always the jet its own set-up gives. For example, compute the start-up flame and then the default plasma, and the plasma comes out different from the same plasma computed in a fresh program. The gun file saved after it also differs. The earlier acceptance leaves values behind: a flame's stoichiometric ratio, reaction enthalpy and inner velocity, a hydrogen plasma's reaction enthalpy, other surroundings' oxidant fraction, a plasma gas's viscosity. Each jet, and its saved solver lines, should be the same bit for bit whatever was computed before it. Otherwise results and saved files depend on the order of the session.

Right now the plasma acceptance writes the fluid values its gases define and leaves every other value as the previous acceptance set it. A plasma gas with no stoichiometry of its own keeps whatever RapportStoechiometrique and EnthalpieReaction were there before. A surrounding gas without an oxidant fraction keeps the old FracOxydantFlux4, which is why the acceptance table currently expects 0.5 for He-Ar, steam and the rest. VitesseFlux1 stays at the burner's inner velocity. The flame acceptance has the reverse problem: it never touches ViscositeCombustible, so the plasma's 2.07e-5 carries over. That value is written to gun files even though the march doesn't read it.

The cause is that the acceptance treats the solver records as a running state instead of deriving them from the window. I fix this in acceptPlasma, right after its input checks. Before applying the gases, it resets RapportStoechiometrique, EnthalpieReaction, VitesseFlux1 and FracOxydantFlux4 to the values of default-constructed ConfigSolveurRecord and ConditionsEntreeRecord. The gases then overwrite whatever they define themselves. acceptFlame likewise resets ViscositeCombustible to its default. I could reset the whole record instead, but that would also wipe the grid, turbulence and limit settings the user chose, which do legitimately persist. Resetting only the fluid values that some gas sets and others don't keeps the change narrow. Using the record defaults rather than literal numbers keeps "a freshly started program" as the single source of those values.

This changes what gets expected elsewhere. In SurroundingGasRows, every gas without an oxidant fraction now expects 0.232 instead of 0.5, and the comment should say why. The gun-file set-up comparison says a plasma gun keeps the gun file's stoichiometric ratio and reaction enthalpy. That is no longer true: the acceptance sets them from the plasma and surrounding gases, so that comment and the JetSetUp description need rewording. The batch-port case list should gain a row where the start-up flame's ratio, enthalpy and velocity are left in the records and the plasma is still judged the same jet. The acceptance header can state the rule that nothing of the previously accepted jet stays.

For the test, I want a helper that builds a rig, computes a list of earlier jets, then computes the target jet the way the window does: pick the nozzle by tab, accept, march. The helper returns the results and the solver lines of a gun file saved afterwards. Saving goes through the globals Enregistrer_Vrai reads, so I save and restore ReglagesTorche, ConfigSolveur, ConditionsEntree, GeometrieTuyere and DistanceTir around the save and write into a temporary folder. I reset NozzleExit between runs and drop NbPoints to 41 to keep the marches short.

The sequences should cover each leak. They are the plasma after the start-up flame and after a hydrogen flame, the arc after the flame, argon after a hydrogen plasma, steam surroundings after nitrogen, the flame after the plasma (for viscosity), and the plasma after both a hydrogen plasma and a flame. Each one compares to the same jet computed with nothing before it. The comparison requires equal station and profile counts, zero differing values, and identical solver lines.

I also add a window-level test that goes through the real Vortiq80 flow: plasma, then flame, then plasma again, with Return in between. It checks that the second plasma matches the first bit for bit and that the saved gun file's solver lines match, so the helper path and the GUI path agree.